When a parameterized test in the stop lookup and neighbour ("findlab") suites fails, gtest names the case only as a dump of raw bytes. That makes it hard to see which typed text or stop broke. Failures should name each case in readable terms, for example the text and the lines it should list.

Today LookupCase and NeighbourCase have no printer of their own. gtest therefore falls back to printing the struct's bytes. The u16string fields are mostly non-ASCII stop names, so that output is useless for spotting the failing row. I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. LookupCase prints as its text followed by "lists" and the expected lines. NeighbourCase prints as the stop, "on" the start lines, and "has" the neighbours.

The conversion is the same one that other test files need, so it belongs in the shared helper header tests/support/case_text.h. There caseText renders a u16string and caseList renders a vector of them. I won't add an operator<< here, since that would leak into non-test code. The output needs a check for empty strings and empty line lists, so those rows stay distinguishable.